The launcher tests need to stay self-contained once a run that ends with a report starts reading and writing an installation identifier and posting step records. Today nothing stops those runs from touching the real user profile or sending analytics out of the test. Each test should keep such files inside a temporary area and send nothing anywhere real.

The fixture's SetUp only wires the script and the fake window host, then Run calls RunLauncher with fixed arguments. RunLauncher is about to gain an install step in front of the update steps, and an uninstall step on the uninstall path. It also stops discarding `report` and calls SendStepRecords on the steps whenever a report is due. That reporting probably goes through AnalyticsManager, which reads or creates an installation identifier under the user's home or config folder and posts to an analytics endpoint. Left alone, every test that ends with a report would write into the developer's real profile and try to reach the real service.

Rather than adding a hook to the launcher, I am keeping the fixture at the environment level. It owns a TempFolder `profile_` and, in SetUp, points HOME at it, points XDG_CONFIG_HOME at a "config" folder inside it, and sets ZELK_ANALYTICS_PROXY_URL to https://127.0.0.1:1, where nothing listens, so posts fail locally. `profile_` is declared before the other members, so it outlives the script and host. It still needs checking that the analytics code really honours these variables, and that a failed post does not change the exit code. Tests should pin down that report-ending runs still return the expected status. The new LogCapture::Find can check that log lines come in order.